The cup and league settings dialogs share one block of values, but competitions have no single way to load that block or fill it back. A cup's table and every competition's four settings must go into and come out of that block consistently.

Right now a competition exposes its four settings only one at a time through GetSetting and SetSetting, both guarded to indices 0..3. A cup also has separate accessors for its table entries. So a dialog has to know the competition's type and how its values are laid out. I want one pair of virtual calls taking a fixed 60-word block. In that block, words 56..59 hold the four settings and, for a cup, words 0..31 hold the table as four rows of eight. The base class copies the settings part. CDBCup overrides it for the table.

One thing needs checking. As written, the cup override copies only the table and does not call the base class, so a cup's settings would skip words 56..59. I should decide whether it should call the base class first.

A test should round-trip a block through GetSettings and SetSettings for both a league and a cup. It should also confirm that words outside these ranges are not touched.